Today quorlix can only record from the system's default capture device. Someone with several sound inputs, such as a USB card next to an onboard one, cannot pick which one to record from without editing system sound configuration. Each failure also comes out as the same "Unable to create DirectSoundCapture8 interface".

The user should be able to name the capture device. A name that matches nothing, or matches several devices, should be reported as such. When the device exists but cannot be opened, the message should optionally give the sound system's reason. A name the user types must never reach the terminal raw.

Right now the CaptureBackend's openDevice takes no arguments and returns a bare CaptureObject pointer. On the ALSA side it always opens "default". OpenSoundCapture sees a null pointer and throws the fixed "Unable to create DirectSoundCapture8 interface". There is no way to ask for a particular input, and a null pointer cannot say why the open failed: the name was unknown, it fit more than one device, or the device was busy.

So openDevice has to take the requested name, with empty meaning the default, and return something richer than a pointer. I want a small result struct carrying an outcome enum: opened, no such device, several devices, or cannot open. Alongside it go the object, the exact name that chooses the device again, a description, and the sound system's own reason text. I prefer this over throwing distinct texts from inside each backend because it keeps the user-facing wording in one place, OpenSoundCapture. The backends then only report facts, and the backend contract can say openDevice throws only "Interrupted". The opened device's name and description get copied onto SoundCapture so the rest of the tool can tell one input from another.

Edge cases matter here. The name comes from outside, so before it goes into any message it passes through PrintableLine. That way newlines or escape sequences show up escaped rather than reaching the console. A name longer than kMaxDeviceNameBytes is rejected as unknown without calling the backend at all. The ambiguous case appends the backend's list of matches, bounded at four times that limit. The sound system's reason is only appended when the caller asks for it through an OpenFailureText choice and the reason is non-empty. Otherwise the fixed text stays exactly as before, presumably so existing output doesn't shift. The ALSA backend also needs to stop silencing ALSA's messages outright and keep them instead, so a reason can be returned. How it tells a named PCM apart from "Unknown PCM" still needs its own look.

Every caller of OpenSoundCapture and every backend's openDevice must be updated. The scripted test backend has to log the requested name and return scripted outcomes and reasons. The test should pin each outcome to its exact text. It should check that control characters in the name come out escaped, and that the reason appears only with kWithReason and a non-empty reason. It should also check that an overlong name is truncated in the message and never handed to the backend, and that capture.object stays null on every failure.